The benchmark run reports open, expand, edit and hostile-file figures, but it does not measure how long a search through a large document takes. A slow find in big JSON files would go unnoticed. The run should time find on the largest generated document and print those figures with the rest of the report.

Today the main loop walks the generated documents. For each one it times open-to-tree and root expansion and keeps the medians. Only for the document named by sEditsIn does it reopen the file and time single edits. After the loop it prints the CBenchReport and the hostile-file summary. Nothing times find. I want find measured on the "1M" document only, because that is where scanning cost shows. The smaller documents would mostly measure overhead. Following the edits pattern, I reopen that document with OpenToTree, so the search runs against a freshly loaded tree, and run the measurement nRuns times.

The measuring code needs the real window to drive its own find commands, so the bench window wrapper needs an accessor that returns the TfrmMain. Results go into a figures struct declared next to edits. They are printed after the hostile summary by a separate print function instead of being folded into CBenchReport, which keeps that report's interface unchanged. One edge case: if the document filter excludes "1M", the find figures stay default-constructed. The print function probably needs to handle that rather than print zeros as real results. That should be checked, and ideally tested.